Pages whose index comment block was hand-edited or damaged do not survive a load and save cleanly. A value with a double quote that lacks its backslash, or with a stray backslash at the end, is taken in exactly as read. Writing it back then produces a block that reads differently, or breaks the block. When a page holds two blocks that both mention a target that no longer exists, that target's entries can come back twice. Reading and then rewriting a page should keep what each entry means and list each entry once. This round trip should also be testable without touching disk.

Today `entryOfRecord` builds each entry field straight from `decodeBlockValue` on the stored record. `applyBlockRecords` does the same for a target name it has to keep because no live target matches it. Nothing normalises those strings. A block written by us never contains a bare quote, but a hand-edited one can. That quote is later emitted into the rewritten block and ends the attribute early. A lone trailing backslash means nothing on reading but would escape the closing quote on writing. So I'll pass every entry field through `storableForm`, which backslashes a bare quote, keeps escape pairs as they are, and drops a trailing lone backslash. The kept target name goes through it with `name` true, because `encodeTargetName` keeps a trailing backslash in names and dropping it would change the name.

Kept entries are pushed onto a vector, so a page with two blocks, which `blockDamage` says are read together, can list the same entry for the same vanished target twice. `KeptTarget::entries` becomes a `std::set` ordered by `IndexEntry::lessThan`. Here that means `insert` instead of `push_back`, which also gives entry order for free. I still need to check that `lessThan` treats as equal exactly the entries we want merged. Duplicate target names across blocks are `keepTarget`'s job, which now merges a name kept before. Its out-of-line body lives elsewhere and needs a look. I could dedupe inside `applyBlockRecords` instead. Putting it in the holder keeps it true for every caller.

To test any of this I want the read and write halves without file I/O. So I'll lift the scan-and-install sequence out of `loadSourceFile` into `takePageInto`. I'll also lift the insertion-point scan and the meta/comment put out of `rewriteSourceFile` into `putEntriesIntoPage`, and declare both in the header. The callers keep the same order of operations: `reportPageProblems` still follows the take, and the UTF-16 report and `WriteSource` still bracket the put.

Tests should pin several things down. A block with a bare quote in a keyword survives an in-memory take, put and take with the same text. A trailing backslash is dropped from an entry field but kept on a kept target name. Two blocks naming the same missing target yield one kept target whose entries appear once and in order. An excluded kept target, with an empty value, still has no entries. The block-finding changes elsewhere also mean that a block without its end marker, found inside a comment the user opened, is now skipped on reading. The round-trip test should check that case too.